Opening last year's element table to build the per-family record index is slow on large tables. Today it visits every record one at a time: it seeks to each record, checks the deletion flag and parses the family number through the general field accessor. On big DBF files this makes opening the statistics report noticeably sluggish. I want the index built much faster, with the same result: deleted records skipped, and each family number mapped to its record numbers in ascending order. The scan should also see a consistent view of the table while it reads.

Right now LastYearElements::Open calls RecordCount and then, for each record number, calls GoTo, checks Deleted(), and reads RENTANUM with GetNumber before appending the record number to records_ under that family. That is one positioned read and one numeric parse per record, and the count is taken outside any consistency guard. So a large table pays per-record overhead, and the count could be out of step with the rows if the table changes during the scan.

My plan is to read raw record bytes in bulk and pick out the field myself. I can work out the byte offset of RENTANUM by starting at 1, for the deletion flag, and adding the widths of the fields before it. I take its width from the field descriptor. Inside t.ReadConsistent I get the count and read slices sized to about 1 MiB of records, with at least one record per slice, using ReadRecords. For each record I skip it if the first byte is the kDeletedFlag from the dbf format header. Otherwise I strip leading spaces from the field bytes and from_chars the digits into an int. I pick this over keeping GetNumber because going through the table cursor per record is exactly the cost I am removing. Reading the whole file at once would spike memory, so I cap each slice instead.

There are edge cases. A blank or non-numeric field leaves family at 0, since from_chars fails and leaves it untouched; I should check that this matches what GetNumber returned for such fields. A negative or decimal value would parse differently, so I need to confirm that RENTANUM is an integer field. When count is zero the loop never runs. I also need to confirm that ReadRecords and ReadConsistent exist on Table with these semantics. A test should build a table with deleted rows, blank and padded family numbers, and more records than one slice holds, then compare records_ with the old per-record result.